The ship particulars window does not protect the keel plate the way it protects the other particulars. Another user's change to it goes unnoticed, and a save can overwrite it. A keel plate edit should be saved in the same counted write that checks the ship is still as read. The refusal message should list the keel plate when it changed.

Today the window keeps `m_readValues`, which holds only the values of statement 5, and `m_readCount`. The save writes only the changed columns of `shipColumns()`, and only while the ship still holds the count read. The keel plate is kept apart from those statements, so it is not among the values read. Because of that, `reportChangedMeanwhile` cannot tell when another writer changed it. I could fold the keel plate into `ShipValues`. But the database and the catalogue keep it apart on purpose, and `insertShip`/`updateShip` name only the first particulars.

So I keep a separate `m_readKeelPlate`. `storedValues` gets an optional out-pointer that receives it, and `keelPlateOnForm()` gives the literal on the form. Every place that sets `m_readValues` has to set it too: `fillFromCurrentRow` (falling back to the form when the ship is gone) and `noteSaved`. The save then hands the keel plate to `updateShipColumns`, so the edit and the count check happen in one statement. The refusal report adds a "Keel Plate" caption with the read value and the stored value to the differences. A test should edit only the keel plate and check three things: it is stored, the count rises by exactly one, and the next save still goes through.